The group-rights form still includes its data module, busy cursor, dialogs and slot-guard headers from their old places. Those headers now live in their new datamodule and platform UI locations, so the form needs to follow them. Several of its signal connections also miss the guard that the button connections already use: the group combo box, the group tree's current-item change, and node drops on either tree. A failure there is not handled the way the rest of the form handles one. The rights-access error should be reported through the shared dialog layer like other messages, with the same text the user sees today.

The form's buttons are connected through GuardedSlot, but three connections in buildControls are bare lambdas: cbGroup's currentIndexChanged, TV_Group's currentItemChanged, and the nodeDropped connection made in the loop over TV_All and TV_Group. Each of them calls RunGuarded inside its body, so most of the work is already covered. The lambda itself, though, is not wrapped the way the other slots are. In the combo-box case the m_loadingGroups check runs outside RunGuarded. Whatever GuardedSlot adds at the slot boundary is probably missing for these three, and the form is inconsistent with the account and shell windows, which are getting the same treatment.

I wrap each lambda in GuardedSlot and keep the inner RunGuarded calls as they are. I could drop the inner calls and lean on the outer wrapper alone, but RunGuarded may behave differently from GuardedSlot, and I don't want to change what happens inside these handlers. The nodeDropped lambda here takes two arguments, the source tree and the dragged item, and GuardedSlot has to forward them unchanged. The same goes for the first of the two QTreeWidgetItem pointers from currentItemChanged, the only one the lambda takes. TV_GroupChange still receives only the current item.

The includes move to their new homes: busy_cursor, dialogs and guarded_slot under platform/ui, and dm_hrms under core/datamodule. The resource tree and rights headers stay where they are. Those paths have to exist in the build, and every other user of the old paths needs the same update, so I still need to check the remaining includes across the project.

In TV_GroupChange, when ReadOperationRights throws a DbError, and in SBtn_ModalContrlOKClick, when saving fails, the form calls ShowRightsAccessError(). I replace that with platform::tell(RightsAccessError()), so the message is built in one place and shown through the dialog layer. I need to check that RightsAccessError carries the same text ShowRightsAccessError showed, and that both early returns still skip touching the check boxes. A test should pin down that a failed read leaves the boxes unchanged and produces the message, and that a failed save reports the same message. It should also check that changing the group while m_loadingGroups is set does not run cbGroupChange.